Pattern rules whose matches must contain a literal still send too many names on to the full search and the regular expression. Today the quick pre-check only records which characters a name holds, by code modulo 64, so most names pass it. The pre-check should turn away far more names that cannot contain a literal, and it must never reject a name that does.

Right now `CFSPatternLiterals::mask` returns one quint64 with a bit per character, keyed by code modulo 64. `mayMatch` calls `contains` whenever the literal's bits are a subset of the subject's bits. With only 64 buckets, any longish name sets most of them, so the filter passes nearly every name. I will extend the mask with pairs of neighbouring characters. A struct keeps the old character bits and adds 256 pair bits in four quint64 words. Each pair is hashed by multiplying the two code units by distinct odd constants, XOR-ing the results and taking the top 8 bits. The check stays sound: a subject that contains the literal contains every adjacent pair of it, so it holds every bit the literal sets.

A single-character literal sets no pair bits, so it still gets the character test alone. I also need `joined`, the mask of one text directly followed by another, for callers that build a subject out of parts. It ORs the two masks and adds the pair that spans the boundary, but only when both texts are non-empty. Callers move from a quint64 to `Mask::covers`. `CFSFilterSetting`, the rules and the thread cache need to follow, along with wherever else the old return type is used. Tests should check three things: `covers` never rejects a subject that contains a literal; a subject holding the same characters in other neighbours is rejected most of the time; and the mask from `joined` equals the mask of the concatenated text.